Saving and loading .f3d frame caches fails when the file path is longer than the classic 260-character Windows limit or contains non-ASCII characters. Users with deep project folders or accented or non-Latin folder names need save, load and output-header reads to work on such paths.

The existing F3D frame tests use short ASCII paths under a temp dir, so they never exercise paths beyond the traditional MAX_PATH or bytes outside ASCII. The wide path goes through Save, Load and LoadOutputHeader. Probably somewhere along the way it is narrowed to a byte string, or opened with an API that neither takes the extended-length form nor keeps the exact wide characters. That would explain long or accented names failing. I want the I/O layer to open the wide path directly and to handle long paths, not to rely on a shortened path or a code-page conversion. Which calls need changing still needs a look.

The test should pin down the behaviour end to end. It builds four nested folders of 60 characters each, then a filename containing UTF-8 "é" plus a raw 0xFF byte, widened through WidenBytes. It asserts the resulting path is over 259 characters. It then saves a smoke frame, loads it back, checks the smoke field is present, and reads the output header through the same path.